Stopping a scan can take up to two seconds to return. Each section is followed by a two-second pause, and a stop that arrives during that pause waits for the pause to end. The same wait happens when a scan is discarded, when a repair replaces a scan, and when the engine is destroyed. A stop should return as soon as the worker notices it, and the next scan or repair should still be paced as usual. The engine should also stop being a process-wide singleton: the program builds it and passes it to the parts that need it.

Today `StopScan` does nothing unless `IsScanRunning()` is true. When it does act, it sets the worker's stop flag and joins. A worker that is inside the pacer's delay between sections does not look at that flag until the delay ends, so the join blocks for the rest of the pause. `DiscardScanWorker`, `StartRepair` and the destructor each repeat the same request-and-join sequence themselves, so all of them have the same wait. `StopRepair` only sets the flag, and the destructor joins the repair thread directly, so a repair that is pausing holds up teardown in the same way.

The cause is that nothing wakes the pacer. I will have stopping also interrupt the pacer, and the order matters. The flag must be set first and the wake sent second. Otherwise a worker woken early could find no stop requested and start the next section. The pacer object is shared by the scan and repair workers, so an interrupt probably stays in effect until it is cleared. Each start therefore has to re-arm it with `Resume()` before building its environment. Without that, a scan started after a stop would run with no pacing at all.

Adding a wake to each of the four copies of the sequence would be easy to get wrong later. I prefer one path. `StopScan` will act whenever a scan thread object exists, not only while it reports itself running. Requesting a stop on a finished worker and joining it should be harmless, and this lets `DiscardScanWorker` and `StartRepair` simply call it. `StopRepair` will set the flag and interrupt, and still never wait. The destructor will pair it with `WaitForRepair`. `StartRepair` keeps joining an earlier repair without interrupting it, which is unchanged behaviour. Its `Resume()` comes after `StopScan`, so the interrupt sent to the old scan does not carry over into the new repair.

Separately, the engine stops deriving from `CSingleton`. It gets a non-virtual destructor and deleted copy operations. The stored `ScheduledScanTask`, its accessor and its construction from the USERNAME variable go away with it. Anything that still calls `Instance()` or `scheduled_task()`, probably the windows and the command-line handling, needs a look and has to receive the engine another way. The header comments for `StopScan` and `StopRepair` should describe the new timing. The existing version test should drop its singleton and scheduled-task checks.

A new test should use the real sleeping pacer with the message target. It enables two sections on an empty prefix, waits for the first section-begins message, then waits a little longer so the worker is inside the pause. It then times `StopScan`. That call should return well under a second. Afterwards the scan should no longer be running, and the last summary should not be marked completed. Finally it should start another scan and check that `pacer.Delay(2000)` returns the full 2000, which shows the pacer was re-armed rather than left interrupted.